Today, if a playlist file added through the playlist handler turns out to be a named pipe (FIFO), adding it can hang while the program waits on the pipe. That can happen with any playlist kind (.lpl, .wpl, .xml, .itl, .m3u). A pipe should never be waited on. Instead, the user should get one message that names each pipe and says it is a named pipe and not a regular file. Valid entries that come after the pipes in the same addition should still be added, so the playlist keeps working.

The existing test, UnreadablePlaylistFilesAreNamedAndEarlierEntriesKept, already covers broken playlist files. It checks that they are named in one message, that earlier entries survive, and that a quiet addition shows nothing. It does not cover FIFOs. Opening a FIFO for reading blocks until a writer appears, so the playlist readers for each format probably need to check the file type before they open anything. That check has to exist in every reader, not just one. I want the test to pin this down for all five extensions, so I'll create one pipe per kind with mkfifo and add them, followed by the good file b, in a single non-quiet call.

To catch a hang without the test itself hanging, I use lvtest::PipeWatchdog with a limit of 120. stop() reports whether any pipe was waited on, so the test fails instead of blocking forever. After the call, the entries must be exactly a and b. There must be exactly one message request, and its text must contain, for every pipe, its path followed by " (it is a named pipe (FIFO), not a regular file)". The project and export code get the same treatment elsewhere, so the wording should probably come from one shared reason helper.